Two flash test files each define their own copy of the backup directory path (the "b@ckup" directory under the update directory) and of the three history lines that name it. Both also carry an identical helper that checks the backup's dumps still hold the old firmware. If the backup's location or the wording of those lines ever changes, every copy has to be edited by hand, and a missed one makes the tests disagree in confusing ways. I want a single shared definition of the backup path, those messages and the dump check that all flash tests use.

Right now this test file and a sibling flash test file each open with the same anonymous-namespace constants. kBackup is kUpdate plus "/b@ckup", and kFlashKept, kKeptRestored and kKeptStillThere are the three history lines that quote that path. Each file also has its own ExpectDumpsHold, which walks OldFlashParts() and compares each mtd_<name> dump in the backup with the matching slice of the chip image. The two copies are word for word the same. That duplication is the real problem: the path and the wording are one fact about the updater, and nothing ties the copies together.

The obvious home for them is the shared flash test header, which already holds kFlashE, FlashBytes, FlashFirmware and the OldFlashParts data that ExpectDumpsHold reads. I'll put the path there as kFlashBackup, built from kUpdateDir directly, since the per-file kUpdate is only an alias for that constant and isn't visible in the header. The three messages go there under their current names. ExpectDumpsHold moves into the header as a static inline function. That follows the way the header already defines FlashFirmware. One option is to keep a local kBackup alias in each file pointing at the shared constant, but that is just another layer of naming. Renaming the uses to kFlashBackup is clearer, and in a header the shorter name kBackup would be too vague.

The new name has a reason. In a header that several test files include, "kBackup" could plausibly refer to other backups the updater makes, so the name says which backup it is. The message constants keep their names because they are already specific, and the test bodies can stay untouched apart from the path references.

In this file, every kBackup use changes. There's the fault spec that targets kBackup + "/mtd_rd.gz" with a read fault, the EXPECT_FALSE(TMExists(...)) checks after clean runs, and the .restore_failed marker checks in KeptBackupSurvivesTheRetries, GroupRunKeepsTheKeptBackupUntilItsWriteSucceeds and SkippedFlashUpdateNeverHidesAKeptBackup. kUpdate stays local because the tests still use it for hda1.tgz, rd.bin, zImage and noflashupdate. The sibling file's Judge and ExpectRecovery get the same renames, its local copies go away, and it keeps kArchiveOnVolume.

Ordering inside the header is one edge case. ExpectDumpsHold needs OldFlashParts, TMReadFile and kFlashBackup already declared, so it has to go after those. It also uses EXPECT_TRUE, which means the header must see gtest, and it probably already does through the other helpers there, though that's worth confirming. The string constants are namespace-scope statics built by concatenation. Each one depends on kUpdateDir and on constants defined above it in the same header, so initialization order within a translation unit is fine. Every file that includes the header gets its own copy, and any file that doesn't use them may get unused-variable warnings under static const std::string. I'll check whether the build turns those into errors.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before with the same expected history lines, the same fault path on mtd_rd.gz, and the same marker and dump assertions. The test to watch is the one that feeds a path into the I/O fault spec. If the shared path came out even slightly different, that fault would never fire and the expected exit status 20 would quietly stop being exercised.